When a hub is unplugged, connecting to its ser2net port reports "hung up at once (another client holds the port, or its device would not open)". Callers cannot tell a busy port, which is worth waiting for, from a missing device, which is not. Likewise, a TLS connect that reaches a server that never answers the handshake is reported as "no connection", which is misleading. Both failures should say what actually happened.

Today `Connection::rejected()` always returns `NetFault::rejected` with a reason that lists both causes, then appends `serverWords(link.earlyBytes())`. But ser2net does say why it turns a client away, and that text is already in the early bytes. If it contains "Device open failure", I return the new `NetFault::noDevice` with "could not open the hub's device", and keep the ser2net text. Otherwise I keep the rejected path. I am matching the server text instead of inferring from timing, because a busy port and a failed open both hang up just as fast. I need to check that ser2net sends the same wording for both the raw and the rfc2217 accepter. The rejected enum comment also has to be narrowed.

In `connectFailure`, a timeout where `link.reachedServer()` is true means the TCP connect succeeded but the TLS or telnet handshake stalled. That case gets its own message. Reached-server needs a hook on socket writes in the quick-ack wrapper, and it has to be reset per connection. Tests should check the fault and the reason text: a silent listener over TLS, and ser2net pointed at a device that does not exist.